The marker position text shows "-0.00" when a coordinate or depth is only a hair below zero, for example X:-0.00 or Depth:-0.00. That looks like a bug and puzzles users. A value that rounds to zero at the shown precision should read 0.00 with no sign. Values that really round away from zero must keep their minus sign.

MarkerPositionText formats the marker's depth with %-8.2f for GPS profiles, and for other profiles it does the same to X and Y after ToDisplayUnits and to Z as it stands. printf keeps the sign of any tiny negative value, and of -0.0 too, so something like -1e-9 prints as "-0.00". The other fix, stripping "-" from the finished string, would be fragile because the strings mix DMS text, labels and units. So I pass each number through platform::WithoutNegativeZero(value, 2). It formats the value with the same number of decimals and returns 0.0 if the text holds nothing but '-', '0' and '.'. Since it uses printf's own rounding, it never disagrees with what gets printed.

The decimals argument has to match the format's precision, which is 2 here. The DMS strings from FormatDMS are a separate question and still need a look. A test should check that -1e-9, -0.0 and -0.0049 print as 0.00, while -0.006 still prints as -0.01 and -12.5 as -12.50.